Small plain blocks (heaps, tables, subnode blocks) of a read-only file share one cache with inflated compressed blocks. Walking many messages lets one kind evict the other, so blocks read on every node lookup get re-read or re-inflated. Each kind should be kept without pushing out the other, with its own bounded memory.

Today read_block_bytes decides `keep` for compressed blocks, and for plain blocks of at most 4096 bytes when the file is read-only. Both go into the single m_block_cache, sized at default_block_cache_bytes. The plain blocks are cheap to fetch again (one system call), while inflated blocks cost real CPU to rebuild. Because they share one budget, a walk over many small heaps and tables can push out inflated blocks that are expensive to recompute. I could weight entries by kind or shrink the plain limit, but separate caches are simpler. I will pick a cache pointer: m_block_cache when the block is compressed, m_plain_block_cache for small plain blocks of a read-only file, and nullptr otherwise. The lookup and the insert both go through that pointer. The new cache gets its own budget of 512 KiB.

I also need a const getter so tests can see it. The existing test on enron.pst should now show that the main cache stays empty, because that file has no compressed blocks. It should also show that the plain cache holds something after walk_all and stays within its byte limit. Plain blocks of writable files and large plain blocks still bypass both caches.